While either gain is still gliding, the crossfader's block processing is slower than it should be. Each gain smoother runs its own per-sample chain, one at a time, and each output buffer is written once and then read back and added to. I want the gliding path made cheaper while the output stays bit-for-bit the same as now. That covers the sample values, the order in which each sample is summed, how each gain carries on from the left block into the right one and into the next block, and where the snap to zero happens.

In Process, the gliding case calls smootherA_.Run<false> on aLeft and then on aRight, which writes left and right. It then calls smootherB_.Run<true> on bLeft and bRight, which adds into those same buffers. Each Run steps y = b·target + a·y once per sample, carries y_ from the left block into the right one, and calls SnapToZero at the end. So each output sample is in·yA, and then in·yB is added to it. The cost is two serial recurrences that never overlap, one after the other, plus a second pass over left and right. Each step depends on the one before it, so the chain's latency, not throughput, sets the speed.

I'll write one private routine on QWCrossfader that steps both smoothers in the same loop and writes a·yA + b·yB in a single pass, A's term first as before. Calling it once for left and once for right keeps each smoother stepping twice BlockLength per block. It then writes yA and yB back and calls SnapToZero on each, so the snap falls in the same place as before. The routine needs the smoothers' private coefficients and state, so GainSmoother declares QWCrossfader a friend, and Run goes away.

Inside the shared loop I lose the Settled fast path for one smoother alone. That should still give the same values: Settled already means the step gives y back and the snap would not change it. The case where both smoothers are settled keeps its own early return.

A test should compare the outputs bit for bit against the current code. It should cover ramps in both directions, one smoother settled while the other glides, a gain that snaps to zero at a block's end, and the carry-over across left, right and the following blocks. Floating-point contraction into fused multiply-adds could break exact equality, so that still needs a look.